In a network game, double-clicking the floating chip drops a chip even when it is the peer's turn. Keys are already refused then. Both inputs should be refused off-turn, with no chip dropped and no packet sent, so the two boards stay in step.

Today the double-click handler on picChip(0) drops a chip without checking whose turn it is. The key path does check. So after our move, when CurrentPlayer is 2, Key_Down leaves MoveCount at 1, but a double click on the floating chip pushes it to 2. The existing test even records this as "the one unguarded way in". I want the double click to pass through the same own-turn check as keys and top-cell clicks, not a separate ad-hoc condition, so all input routes agree.

I'll change the window test to send Key_Down and then the chip double click while the peer is to move. It should then check that MoveCount is still 1 and that packets still holds only the two frames "<G>3" and "<D>3", so nothing leaked onto the wire. The receiving side's handling of a peer's drop probably needs a look too. The dispatcher and link tests around replayed drops, and the boards staying equal across keys, cell clicks and chip double clicks, change alongside this.